The Paste action's enabled state lags behind the clipboard. After copying or cutting, here or in another program, Paste stays greyed out or wrongly enabled until the next periodic refresh. It should update as soon as the clipboard contents change, so the menus and toolbar are accurate immediately.

Right now the action states, including Paste, are refreshed by UpdateActions, which the constructor's periodic tick_ timer calls through Guarded. Nothing reacts to the clipboard itself, so Paste can show a stale state until the next tick. QClipboard emits dataChanged whenever its contents change, so I can connect QGuiApplication::clipboard()'s dataChanged to a lambda that calls UpdateActions inside Guarded, as the tick does. I keep the tick, because other action states still depend on it. This also needs the QClipboard include.

The connection has to be queued. A cut writes to the clipboard before it deletes the selection, so a direct call would evaluate the actions while the cut text is still present and could leave Cut/Copy enabled. Queuing defers the update until the cut has finished. A test should cover three cases: Paste becomes enabled right after a copy, without waiting for a tick; its state follows clipboard changes made outside the application; and after a cut the actions reflect the post-deletion state.